We want a second program, a server-only build that runs without the window. It must name itself to Qt exactly as the windowed program does, so both share one settings and data location. Today that naming is written out inline in main, so the new program would have to repeat it.

Right now main sets the application name, the organization name and the version itself, through QCoreApplication and Branding::Version, and then decides between the window and the headless path. The new kestruneftpd entry point needs the same identity. If it differs even slightly, QStandardPaths will resolve different folders, and the fallback locations for the command log and the stored options will split between the two programs. Copying the three calls into a second main would let them drift apart, so I'm moving them into one shared helper, identifyProgram, that both mains call first. With that move, main here no longer uses QCoreApplication or Branding directly, so those includes go.

The helper must still run before any QCoreApplication or QApplication is constructed, and before StoredOptions reads anything, just as the inline calls did. I still need to check that the helper's header brings in everything its callers rely on. The daemon's main uses QCoreApplication and qputenv, probably through that header. A test should show that both binaries report the same application and organization names, and therefore the same AppLocalDataLocation.